The end-to-end test harness can start the program only with the system environment, plus an optional proxy. It also cannot tell whether the program has exited. This blocks tests that need extra or removed environment variables, or that check the program quits, for example after the tray item is activated. Tests should be able to do both.

LotfinchProgram's constructor now copies the system environment into the process environment. When a proxy is given, it sets http_proxy and removes the other proxy variables. Nothing else can adjust the environment. A test that wants the program to run without some variable, or with a setting the harness doesn't know about, has no way to ask for one. I'll add a second defaulted constructor parameter, a vector of name/value pairs, so existing callers keep compiling. I'll apply these pairs after the proxy handling so a test can override anything. An empty value means "remove the variable". That is simpler than a separate removal list, though it means no variable can be set to an empty string. The header comment needs to say this. Because the local QProcessEnvironment is currently called environment, I'll rename it to variables so it doesn't shadow the new parameter.

For waiting on exit, waitForEnd(boundMs) should return true at once if the process is already NotRunning. That matters because QProcess::waitForFinished returns false when the process is not running. Otherwise it waits up to the bound. A test should pin down both points: a variable removed through an empty value is gone in the child, and waitForEnd reports an exit that has already happened as true.